The frame loop reads SDL events and keycodes directly, which ties the shared loop to SDL. The web page and the fuzz target have to fake SDL events or surfaces to drive it. The loop should see only what the demo cares about, quit or skip, whatever platform supplies them.

Today pollEvents drains SDL_PollEvent and hands each event to handleEvent. That function returns true for SDL_QUIT and Escape, calls skipScene on Space, and ignores everything else. runFramePass also takes an SDL_Surface. So every caller that merely wants to press a key has to build an SDL_Event and push it: the fuzzer, the key script, and the web page through webPressKey. The web page even keeps a placeholder surface. I want the loop to depend on a DemoInput of Skip or Quit, pulled through nextInput, and on an opaque Screen. The SDL translation moves to the platform side, where the SDL input code also folds in stop signals as Quit.

The loop body becomes simple. Skip calls skipScene, and anything else sets quit. It keeps draining so every queued input in a pass is handled, as the old loop did. The header needs pollInputs and the new runFramePass signature. Callers switch to queueInput, clearQueuedInputs and openScreen. Tests should check that key releases are dropped, that several Skips in one pass each skip, and that Quit mixed with Skip still ends the pass.